The recording layer has two hand-written wrappers for opening and closing a device, and their names mimic the forwarders that the call-list macro generates. One wrapper's name reads like the recorded form of a plain Open call. The other carries an awkward suffix so that it does not clash with the generated close forwarder. Please give these handle-tracking wrappers names that set them apart from the generated forwarders, without changing what they do.

Expanding D2XX_CALLS(RECORDED) gives one Recorded-prefixed forwarder per call, including RecordedOpenEx and RecordedClose. RecordingD2xx then replaces the OpenEx and Close entries with two wrappers. RecordedOpen calls RecordedOpenEx and, on FT_OK, pushes the returned handle onto g_record.open. RecordedCloseCall calls RecordedClose and erases the handle from g_record.open whatever the status. Both wrappers use the generated prefix, so readers can take them for macro output. RecordedOpen is also exactly the name a plain Open call in the macro list would produce, so adding one would collide, and the "Call" suffix exists only to dodge RecordedClose. I'm giving both a separate prefix that says what they add, tracking open handles: TrackedOpen and TrackedClose. Renaming the macro's prefix instead would touch every generated forwarder to fix two names, so I'm not doing that.

The assignments to ops.OpenEx and ops.Close have to follow the new names. Anything else that refers to the old names, such as tests or declarations, still needs a search. Behaviour stays the same, so tests should pin down that a successful open adds the handle, a failed open does not, and a close removes the handle even when it returns an error.